The main window has no undo or redo. A mistyped dimension, a wrong formula or class, or a Clear chosen by mistake can only be fixed by retyping. The window title does not show which file is open or whether there are unsaved changes. File > Save always proposes "新規タイトル" in the dialogs' folder, even for a study that already has a file. There is no list of recently opened studies. The wanted outcome is an 編集 menu with 元に戻す and やり直し that step back and forward through whole changes. A study should count as unsaved exactly when it differs from its last saved step. There should also be a recent-files submenu, and Save should propose the study's own name and folder.

Today the window keeps a single flag, study_.saved. Handlers such as onFormulaSelected clear it on any change. resetControlsAndRecord sets it back to true after its writes, because those writes would otherwise mark the study changed. finishOpen sets it when an open succeeds, and saveStudy sets it after saveStudyFile. confirmOpen asks before discarding only when the flag is false. Nothing records what the study looked like before a change, so undo cannot be built on top of this flag. A flag also cannot tell that a change was later undone and the study is back where it was saved.

I plan to keep the whole study as snapshots. StudySnapshot holds the record, the name boxes' texts, the formula, the list index and the ratio box's text. Name texts have to be kept separately because a name reaches the record only when its box is left. Snapshots compare with a defaulted ==. A QUndoStack owns the steps. Each step goes from committed_, the study as last committed, to the study now. Undoing restores a snapshot through the same writes an open makes, so every handler runs as it does for a user's change. The alternative would be a command per kind of edit, with a hand-written inverse for each, and every new control would need its own command. Whole snapshots avoid both problems. The stack's clean index then replaces study_.saved: isSaved() asks the history. saveStudy calls setClean and re-takes committed_, since the record now holds the method code just written.

The main hazard is re-entry. Restoring a snapshot, or resetting the study, fires the same handlers that commit changes. I am adding quietChanges_, raised through QScopedValueRollback in resetControlsAndRecord and during a restore. While it is above zero, handlers commit nothing. changeStudy wraps a program-made change, such as Clear, into one step named by the caller. Any typing already under way becomes a step of its own first. saveStudy does the same with editText(focusedBox_). Otherwise half-typed text would be saved but would not appear in the history. The 編集 menu label depends on which box was typed in: 寸法の入力, 水位の入力 and so on. A box with focus must still let the undo and redo keys through. historyStep() tells the event filter whether a key is one of those shortcuts.

Several other parts change with this. restoreStudyFile no longer returns a bool. finishOpen only switches the tab. An open presumably restarts the history with startHistory. setStudyPath replaces the bare lastStudyFolder_ assignment, records studyPath_, and drives the title through updateDocumentState. updateDocumentState is connected to indexChanged and cleanChanged. Save proposes QFileInfo(studyPath_)'s folder and name when a path exists. updateRecentMenu builds "&1 name" entries, escaping & in file names, with the native path as the tip, and disables the menu when the list is empty. saveStudy now returns bool, probably so that closing the window through confirmExit can save and then decide whether to quit. The report module gains proposedPdfPath. showMethod and showReferenceSigmaL let a restore redraw the method tab.

Edge cases to keep in mind: an undo back to the clean step must report the study as saved again. A failed or cancelled save must not move the clean step. A refused file must leave the history untouched. Typing that is abandoned, through forgetTyping, must not leave a phantom step.

Tests should check the following. A typed number and then undo restores both the box and the record. Redo reapplies the change. The unsaved mark disappears when the study is undone back to its saved state. Clear through changeStudy undoes in a single step. Resetting or opening commits no steps. Save proposes the existing file's name. The recent menu lists paths in order and escapes ampersands.